The chemistry XML writer can produce files it cannot read back. When a molecule contains a bond to a dummy or another object that is neither an atom nor a pi system, that bond is written under the ids of its ends. The file never defines those ids, so reading it fails. Pi bonds from a pi system have the same problem when the far end is not an atom. Saving should write only bonds whose ends the format can express, which means atom–atom bonds and pi-system–atom bonds, so that every saved file loads again.

Today SaveContent writes every xxBond among the descendants unless one of its ends is a pi system, using the JoinsAPiSystem check. Everything else counts as an ordinary bond, including a bond between an atom and a dummy, or two dummies. The pi bond loop has a similar hole. For each pi system it takes every non-membership xxBond on the system and calls SavePiBond without looking at what sits on the other end. The format only defines atoms and pi systems, so either case writes a reference to an id that appears nowhere in the file. The reader then fails with its "referenced object not found" kind of error.

Inverting the old test is not enough, because "not joining a pi system" is far broader than "joining two atoms". So I will state the positive condition. IsAtomBond requires both ends to be xxAtom. IsPiBond requires exactly one end to be a pi system and the other to be an atom, in either order. Null ends fail both checks, since the helpers check for null first. A bond between two pi systems is rejected by both, which seems right, because the format has no place for it. I keep the IsPiSystemBond and xxBond::classType checks on the pi bond loop and add IsPiBond on top of them. Bonds that fail are simply skipped, not reported. Silently losing them is a trade-off. It probably deserves a look later, but a file that loads beats one that does not.

SavePiSystem currently walks GetBonds() and filters out the membership links by hand. The model now offers GetPiSystemBonds(), so I will use it there. The member order should stay as link order, which the model test for SetPiSystemAtoms checks against GetPiSystemAtoms. The reader now builds members through SetPiSystemAtoms. It also places bondables in id-sorted order, which should make a save, load and save again cycle stable.

A test should build a molecule with an atom–dummy bond and a pi system bonded to a dummy, then save it. It should assert that neither bond appears, that the ordinary atom bonds and the atom pi bond do appear, and that the output reads back without error.